The string-returning network commands (creating a player, popping a message, the last sender, a player's id or name, and the list of local addresses) now write their text into an RtString that the caller supplies, instead of returning it. The networking test suites still call them as if they returned a value and wrap that value for conversion, so they no longer build. The suites need to call the commands the new way while checking the same ids, names, texts and timings as before. Each check should stay a single readable line, and every result string should still be freed exactly once.

Today every check on a string command is written as take(someCommand(...)). Examples are take(createNetPlayer(*host, Arg("hoster"))), take(getNetPlayerId(*bob, n)) and take(getLastNetSender()). take receives the RtString by value, copies its cStr() into a std::string, calls destroy() and returns the copy. That lets an EXPECT_EQ compare against a plain literal such as "101" or "NO_DATA" without leaking the runtime string.

That pattern depends on the commands returning an RtString. The commands now take an RtString& as their first argument and fill it. Nothing comes back to pass into take, so every one of these calls stops compiling. take itself should change to accept RtString&. A by-value parameter would destroy a copy rather than the caller's string, and the filled string is an lvalue anyway.

Writing the new form inline would need three statements per check: declare an RtString, call the command into it, then take it. None of that fits inside an EXPECT_EQ or ASSERT_EQ. It would also turn the id table loop and the std::async lambdas into blocks. I'd rather put one small wrapper per command in the shared test support code, next to take and waitUntil. Each wrapper declares the result, calls the command, and returns take(result). The wrappers take std::string ids and names and build the Arg inside, so call sites shrink to forms like playerName(*alice, "105"). I considered one generic wrapper over a callable. It would save a few lines but would make every call site noisier than it is now. waitForMessage's polling lambda should use the message-popping wrapper too, so the command is called the new way in only one place.

Some edge cases need care. The player-id wrapper must pass the double through untouched, because the table relies on -5, 1.9 and 1e12 reaching the command as-is. The name lookup must still receive "103.7" as text, so the wrapper only wraps it in Arg. The NO_DATA lookup for "999" is expected to wait at least 900 ms and less than 3 s. The wrappers add no waiting of their own, so those bounds still measure the command. The last-sender wrapper takes no session, because getLastNetSender has none. In the raw-host tests the lambda in createAnswered captures a const char* name, which converts to std::string with no trouble. Each wrapper's RtString is local and destroyed once by take, which keeps the old one-free-per-result behaviour.

Beyond this file, the client-against-raw-host suite and the hostile-input suite use the same take(...) form. That includes the async lambdas and the loop that collects five created ids. They all move to the wrappers. The numeric commands, such as countNetPlayers, sendNetMessage, removeNetPlayer, startNetServer and joinNetServer, still return doubles and stay as they are. Any other caller of take or of these commands should probably get a look as well.

The test expectations themselves should not move. Ids 101, 103 and 105 come out in join order, and 106 goes to alice's second player. The hidden request id is 102. Unknown names give "NO_DATA" after the wait. Pops for unknown ids or empty queues give "". The sender stays unchanged after those. The address list still matches the 26000 pattern. If the suites build and every one of these values holds, the new calling form is wired correctly.